Programs can only draw text in the handheld's built-in font codes, all served by DejaVu Sans. Users want to pick their own TrueType or OpenType font files and have text drawn in them. A chosen file should be checked as loadable, copied into the data folder under an id derived from its bytes, and served as a font code from 1000 up that every text call accepts. A missing or broken file must not stop the text module. It should simply fall back to standard metrics. Custom fonts must be released when the module stops, like the built-in ones.

Today the text module allocates g_txt.faces with TXT_FACE_COUNT entries in TXT_Start, and TxtOpenFaces fills each one through SDL2_ttf. It sets ascent from TTF_FontAscent and line height as TTF_FontHeight plus a tenth of the pixel size. It returns ERR_FILE only when the standard face has no font. TxtCloseFaces and TxtFreeGlyphs loop over the same TXT_FACE_COUNT. Font codes map to faces in TxtFaceOf, and unknown codes drop to TXT_FACE_STANDARD. There is no room for a face that comes from a user file.

Rather than build a separate rendering path, I want custom fonts to live in the same face array, in slots placed after the built-in faces starting at TXT_FACE_CUSTOM_FIRST. Glyph caching, metrics and drawing then work unchanged. That means the allocation, TxtCloseFaces and TxtFreeGlyphs have to loop over TXT_FACE_TOTAL instead of TXT_FACE_COUNT. Otherwise custom fonts would leak or their glyph coverage would never be freed. TxtFaceOf needs one more range check for codes from FONT_CUSTOM_FIRST up to FONT_CUSTOM_FIRST + TXT_CUSTOM_MAX. It should return a custom face only when g_txt.faces exists and that slot has an open font, so a code whose slot failed to open still draws in the standard face.

Opening a single custom face should be its own function, TxtOpenCustomFace. TxtOpenFaces calls it for every slot that TxtCustomPath reports, and the code that resolves an id to a code can call it on first use. It closes any font already in the slot, so reopening after a scale change does not leak. It opens the font at the scaled standard size and applies the same hinting and kerning settings and the same metric formula as the built-in faces. On failure it logs through DBG_Print, calls setFallbackMetrics and returns false. That keeps the invariant that every face has metrics even without a font. TxtOpenFaces ignores the result, because one bad custom file must not fail the whole start.

Validating a file before copying it is a separate need. TXT_CustomFontAdd may run while the module is stopped, so TxtFontBytesLoadable calls TTF_Init itself, relying on SDL2_ttf's init count, and balances it with TTF_Quit. It opens the bytes from memory with SDL_RWFromConstMem and accepts the font only if the height and face count are positive. It rejects null input and anything under 12 bytes before touching SDL. The 32 MB cap and the ERR_FILE_PARAM mapping probably belong to the caller.

On both the failure path of TXT_Start and in TXT_Stop, the custom slot table must be reset with TxtCustomReset. Otherwise stale paths would be reopened on the next start, when codes from 1000 up should mean nothing until they are resolved again. The reset goes after g_txt is cleared and before TTF_Quit. Whether any caller holds a custom code across a stop still needs a look.

Tests should cover these cases:
- A valid font file added and resolved gives a code of 1000 or more, and TxtFaceOf maps it to its own face.
- A corrupt or tiny file is refused by the loadable check, and a slot whose file fails to open falls back to standard metrics while its code still draws.
- After a stop and start, the slot no longer serves.
- Repeated add, resolve and stop cycles free everything, which memory accounting should confirm.